The ParallelImports option is restored together with the layout options, but it is not a layout option. It was added later, alongside OnDuplicate, MatchColumnsByName, IgnoreExtraColumns and AllOrNothing. As a result, its restore runs, and its steps are labelled, as part of the layout block rather than among the options added after the layout. ParallelImports should be restored with those later options, after AllOrNothing, and be reported and handled the same way they are. The header comments listing that group should also name it.

Right now layoutRestoreSteps ends with a ParallelImports step. That step reads the stored text through m_store.readText. It parses the text with parallelImportsFromText and then checks whether the trimmed text is an integer at all. From that check it throws either "Invalid property value" or "Type mismatch", naming the setting. On success it updates m_parallelImports and emits parallelImportsChanged only if the value differs, and it writes nothing back to the store. The logic itself is fine. Its position is the problem: the header describes layout steps as starting at label 134 and the append group at label 154, and ParallelImports belongs to the append group.

I'll move the lambda unchanged to the end of appendRestoreSteps, after AllOrNothing. That keeps the "order they were added" rule the header states. I'm not rewriting the lambda as a restoreCheckBox-style helper because it isn't a checkbox; it has its own number-versus-text error wording. Removing it from the layout list shortens that list by one. I need to confirm that no later label arithmetic depends on the layout step count, and that the layout block still ends before kFirstAppendRestoreLabel. That is probably fine, since the append group starts at a fixed 154. The header comments for kFirstAppendRestoreLabel and appendRestoreSteps need ParallelImports added to their lists.

A test should check the label sequence: ParallelImports' step now gets the label right after AllOrNothing's in the append block, and the layout block no longer contains it. It should also check that both failure messages still fire for a non-numeric value and an out-of-range number. Finally, a valid stored value should emit parallelImportsChanged once and leave the store untouched, and an equal value should emit nothing.